Several values on the non-motor vehicle inspection report can spill past their boxes or get cut badly. The accident time, the inspection date and the issuing authority print with nothing stopping them at the next rule, so a long one runs into neighbouring text such as 「鉴定人：」. The address is chopped at a fixed seven characters onto two rows and loses the rest of a full ID-card address. The place gets only two rows. Other-parts text is split at a fixed character count. Every value should stay inside its own box, wrapping onto the rows the cell can hold.

Today the form mixes three ways of printing a value. Some go through plain text calls with no right edge at all: the accident time at 3050, the inspection date at 8200 and UnitName at 2800. Some go through textWithin, which shrinks toward kMinValueSize and can take two rows: the driver, sex, age, vehicle type, the kCells table and the place, all through cellValue with rows at dy ± 120. The rest split the text themselves. printAddress prints up to five characters at 13 points, six at 10, and beyond that cuts seven characters onto a row at 1900 and puts the rest at 2130, each within kRight. The other-parts box keeps one row below 30 characters. Otherwise it puts the first 29 at 6300 and the next 30 at 6700, and calls confirmCut when there are more than 59.

The overflow has two causes. The unbounded calls simply have no rule to stop at. The hand-made splits count characters rather than measure width, so a row of wide or narrow glyphs lands in the wrong place, and whatever is past the fixed count is cut. The printer's fit call, which the other reports are moving to, takes the box's name, a value kind, the position, the right rule, a floor size and the rows to wrap onto in one spec. I'll use it here too so that this form measures and wraps like the rest. The kind probably tells fit where a value may break, for example not inside a number, so each value gets one: Name for the driver, Number for age and the steel-stamp and plate numbers, Date for the two dates, Address, Place, Unit, and Text for the rest. cellValue gains a kind parameter, and CellValue gains a kind member that defaults to Text, so only the two number cells in kCells need it spelled out.

For the address I give up the seven-character cut. I give the cell three rows at 1815, 2025 and 2235, start it at 8855 and end it at 10295, a little wider than from 8900, so a whole ID-card address fits. The switch to 10 points for anything over five characters stays, and the null check still returns early. The place gets three rows at 2445, 2655 and 2865 instead of two, and its 12-or-13-point choice from cp936Length stays. The accident time is bounded at 6000, the inspection date at kRight, and the authority at 7300 so that it ends before 「鉴定人：」. The other-parts box wraps onto 6300 and 6700, still level with its label's two rows and above the rule at 7000.

I could keep the character-count branches and only add right edges to them. That would leave the counts guessing at widths, and the parts box would still split mid-phrase at 29. Letting fit measure and wrap removes all of that branching.

One thing needs a look before I drop confirmCut. The parts box asked for confirmation when it cut text, and I need fit to do the same when a value overflows its last wrap row at the floor size. Otherwise long parts text would be lost silently. I also need to check what floor fit uses for the address and the dates, since I give them no minSize.

Tests should pin down several cases. A long ID-card address lands on three rows and stays left of 10295. A place too long for one row wraps onto its three rows. The accident time stays left of 6000 and the authority left of 7300. Parts text of 35 characters wraps onto the two rows, while text too long for both still prompts a cut. The steel-stamp and plate numbers are not broken in the middle when they wrap.